When a server answers with something that is not HTTP (plain garbage, an HTML page with no status line, or a malformed status line), the HTTP client reports it as "redirect to a scheme other than http or https refused". That is wrong and sends whoever reads the log in the wrong direction. Other failures pass on curl's raw wording, which is terse and uneven. Each broken reply should be named for what it is: not valid HTTP, closed without a reply, cut short, unreachable, and so on. A genuinely refused redirect should keep its current message and error code.

Today, when a transfer finishes with a curl error, the completion path first checks for an oversized reply. After that it maps only two results specially: CURLE_OPERATION_TIMEDOUT becomes kTimedOut, and CURLE_UNSUPPORTED_PROTOCOL becomes kUnsupportedURL with the "redirect … refused" message. Everything else becomes kConnectionFailure, carrying curl's error buffer or, if that is empty, curl_easy_strerror. The trouble is that curl returns CURLE_UNSUPPORTED_PROTOCOL in two situations: when we refuse a redirect to a disallowed scheme, and when the bytes that come back are not HTTP at all. So a server that replies with junk is reported as a refused redirect.

The one thing that tells these apart is the last reply's status, which the completion code already has in `status`. A refused redirect has come through a 3xx. A non-HTTP reply has no usable status, probably 0. I will keep kUnsupportedURL only for 3xx statuses and let every other CURLE_UNSUPPORTED_PROTOCOL fall through to the same wording as CURLE_WEIRD_SERVER_REPLY. While I am here I will also give readable reasons to the other results people actually run into: nothing received, a reply cut short, too many redirects, a name that does not resolve, a refused connection, a broken send or receive, TLS failures, and a bad content encoding. Where curl's own text adds detail, such as a host name or an errno, I keep it in parentheses. Any result I do not list still passes the detail through unchanged.

I will put this mapping in its own free function that takes the result, the status and the detail string, and returns a code and a reason. The other option is to keep extending the if/else chain inside the completion handler, but that chain would grow long and mix policy with transfer bookkeeping. The tooLarge check stays in the handler, ahead of the new function, because it depends on transfer state and also covers CURLE_FILESIZE_EXCEEDED. Apart from the kUnsupportedURL case, which now needs a 3xx status, no other code changes: timeouts stay kTimedOut and the rest stay kConnectionFailure. Only the descriptions get better.

One edge case needs a look. If a request's own URL has a bad scheme, curl may also return CURLE_UNSUPPORTED_PROTOCOL with status 0. With this change that would read as "not valid HTTP". That is probably fine if the client rejects such URLs before they reach curl, but I should confirm it. A status line like "HTTP/1.1 -200" should come back as either a weird reply or unsupported protocol without a 3xx, so both paths end in the same message.

Tests need a server that can send arbitrary bytes, so I will add a raw server to the test support. The cases are garbage followed by a blank line, HTML with no status line, a negative status, an empty reply, and a 302 to a file URL. For each case the test checks that the request does not complete, that the error code is right, and that the description contains the expected phrase. It also captures stderr and checks that the same phrase appears there and that the log is exactly one line, so the failure is probably logged once and not duplicated.